When a discounted out-patient visit is picked in the consolidation window, the window shows the visit's full charges. A senior's discount, the VAT exempted with it, and the doctor's share have no effect on the amount shown. The window should show each side's bill after its discount, as its ledger has it, so the amount being consolidated looks right. What is recorded as carried over should still be the visit's charges, read at the moment of consolidation.

The end-to-end test in the out-patient day scenario currently expects the window's OPD total to equal the visit's Charges from vwBillBalance, and to equal the hospital bill plus the medical fee. That fits the current behaviour, where the discount stays on the visit's ledger and is ignored on screen. Once the window subtracts the discount lines, this test would fail. So I need to separate the two amounts: the one shown and the one carried over. The carried-over amount keeps coming from vwBillBalance.Charges. The shown amount must still equal hospital bill plus medical fee.

I want the test to pin down exactly what comes off the shown amount. That is every tbBillDailyBill line the discount save posted for that IDNum, meaning RefNum starting with 'D' and either a credit (DrCr = 'C') or the doctor's share (RevenueID = 'FD'). I also check that the shown amount is strictly lower than the carried amount, so a discount that never gets applied cannot pass. Matching on the RefNum prefix probably catches only discount postings, but it is worth checking. The consolidation test file separately covers the visit's figures with fixed amounts and the admission's against its hospital bill less its discount of 100.00.